Two gaps remain in trashing and putting back photos. First, if a move is cut short after the photo is copied but before it is removed, the photo sits both at its original path and in the trash. Putting the batch back then stops with "File exists", though nothing is in the way. A file at home with exactly the stored bytes should count as the photo. Anything else, including a symlink, must still stop the put-back untouched. Second, a trash request must not reach the program's own files, such as batch folders, manifests, the trash lock, previews or scans. This holds even through `..`, `//`, `./` or a linked folder. Paths holding a NUL must also be refused, with nothing moved.

Right now a put-back that finds anything at a photo's original path treats it as a clash. The existing test PutBackStopsAtANameClashAndKeepsTheRest pins that: the put-back stops and keeps the rest of the batch in the trash. That is correct for a real stranger in the way. But a move interrupted between its copy and its removal leaves the same photo at both paths, and the user is then stuck with "File exists" for a photo that is really already home. I want undo_trash_batch to recognise that case and carry on, finish the remaining photos, and remove the batch folder.

The test for "is it the photo" has to be strict. Matching only the size, or only the first part of the file, would let a different file be taken as home and the stored copy be deleted. So I compare full contents. A file opened through the original path that turns out to be the stored file itself, under a hard link, also counts. A symlink at the original path does not count, even if it points to identical bytes. What counts as home is a regular file with those bytes, not something that merely resolves to them.

The test builds a stored photo larger than one read's worth, at (3 << 19) + 7 bytes, so a chunked comparison that stops early or drops the tail is caught. It varies the first byte, varies the last byte, drops one byte, and adds one. In the home cases I expect a count of 3, the bytes intact, the photo after it ("C") restored, the batch folder gone, and three records. In the other cases I expect the error text "File exists", the file at b unchanged (the link still a link), 1_b.jpg and 2_c.jpg still stored, c not restored, and the records empty. Photo a comes back in every case.

The second gap is in trash_photo_batch's path checks. Relative paths are already refused before anything moves. Absolute paths into the program's own folders are probably not refused yet. Those folders are the roaming trash with its manifests and stored files, trash.lock, and the local previews and scans. A request naming one of them could move the program's own state into a batch. The check has to work on the resolved path, so it catches a doubled slash, a `.` segment, a `..` climbing back in from the photos folder, and a directory symlink into a batch. A path containing a NUL, at the start or after the name, must be refused too, since it is probably truncated somewhere further down. Each refusal should read as the requested path followed by ": Invalid argument".

Containment must compare whole path components, not string prefixes. A folder named roaming-photos beside roaming belongs to the user, and trashing from it has to work. I add that as a final check, and then put the earlier batch back by its id to see that the first trash is still intact.

For the refusal cases the test asserts the error text and four more things. The good path a in the same request is untouched, so the refusal comes before anything moves. The target file is byte-identical. Only one batch exists. The first batch's manifest is unchanged. Other places need a look as well. The trash listing and empty-trash code probably need to handle leftover batch folders from a cut-short move. A bench helper that checks every photo is home or listed should accept a photo found in both places.